The run report records each original file and its matching comparison files by the name the window shows. That name is relative to the folder, but the file's own name is lower-cased. For any file whose name has upper-case letters, the report therefore names a file that may not exist on disk, or that differs from the real one. Anything that reads the report to find or act on those files breaks. The report should give each original and each matched comparison file its real path relative to its folder, byte for byte. The window's display should stay as it is.

Today `KeepResult` tells the observer about each original row with `DisplayName(side.paths[at], side.prefixLength)`, and `MatchRows` builds `names` the same way from `ComparisonPaths`. `DisplayName` lower-cases the file's own name for the window. The recorder copies `row.name` into the report row and `matches.names` into `row.matched`, so the lower-casing leaks into something meant to name files on disk. The cause is that one field serves two purposes. The shown name is right for the window and wrong for the report.

I don't want to change `DisplayName` or what the window shows. Instead I'll give `RowRecord` and `RowMatches` a second field that carries the raw relative path next to the shown name, and have the recorder read that field. A small helper can cut the folder prefix off the listed path without touching case. It clamps a negative prefix length to zero and returns an empty view when the path is no longer than the prefix, so it never slices out of range.

These fields are views, so lifetimes matter. In `KeepResult` I'll hold the display string in a named local, and the new field is a view into `side.paths[at]`, which lives on. In `MatchRows` I'll keep a `relatives` vector parallel to `names` and `stamps`, and clear it along with them for each row. Its entries point into `ComparisonPaths`. That vector isn't modified inside the loop, because the loop only pushes copies into `MatchedComparisonPaths`, so the views stay valid while the observer runs. Any observer must still copy before the call returns. The recorder does that by building `std::string` values. Other observers that might want the raw names still need a look, but they can ignore the new field.

A test should use files whose names have upper-case letters, both originals and comparison copies that match. It should check that the report's rows and matched lists carry the exact original spelling relative to each folder, and that the names sent for display stay lower-cased as before. It should also check that the matched entries stay parallel to `stamps`.